The cycle tests give the HTTPS client only one second to connect, finish the handshake or get a byte of a reply. On loaded machines and sanitizer builds the handshake alone can take longer, so tests fail for no real reason. The tests need a limit with more room. A "transport failure" has to mean one thing in every cycle test, so a reply held back still times out reliably.

Right now CycleTest::SetUp gives the curl client an inactivity_limit of one second. Each test file then fakes a transport failure with its own hard-coded MethodScript::Delayed of three seconds. The purchase-cycle test inlines that delay, and the event-cycle file keeps a private TransportFailure helper. The one-second limit is too tight for a handshake under load or sanitizers. Raising it alone is not enough: a scattered three-second delay could end up too close to the new limit, or below it, and the "failure" would quietly become a success.

So I tie both values to a single constant in the shared fixture header. kPostTimeLimit sets the client's inactivity limit. A shared TransportFailure() delays the reply by that limit plus two seconds, so the margin holds whenever the limit changes. I remove the event-cycle file's private helper, because the shared one would clash with it. The purchase test's direct Delayed call switches to the shared helper. The test should still pin down that the general error is logged and the purchase row is kept. Other direct Delayed calls elsewhere probably need the same look.